When a procedure gets a text argument for a Blob parameter, the whole UTF-8 text is first turned into one UTF-16 string and only then into Windows-1252 bytes. The binding also copies the bytes again. A long document can therefore briefly use several times its own size in memory. The blob bytes must stay exactly as they are today, including one replacement character for each character outside the code page.

Today `Bind` does `StringToAnsi(Utf8ToString(arg.text))` into a local string and then calls `BindBlob`. `BindBlob` hands the data to SQLite with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Text and blob literals are copied at bind time as well. I want a direct UTF-8 to Windows-1252 conversion, `Utf8ToAnsi`, whose output matches the two-step path exactly. I will not write a new decoder, which would have to reproduce every malformed-sequence rule. Instead I reuse both existing conversions on pieces of about 16 KiB. Each piece boundary is pushed forward to the next ASCII byte, so no sequence, whole or malformed, is split. The output is reserved at the input size, because each input byte yields at most one output byte.

To avoid the bind copies, I add `BindBlobInPlace`, which uses `SQLITE_STATIC`. `Bind` then needs caller-owned storage for the converted bytes. `CreateCallTables` keeps a vector of strings, one per input, that lives past `st.Run()`. Text arguments switch to `BindTextInPlace`. One test should check that `Utf8ToAnsi` equals the composed conversions for each kind of sequence: ASCII, two-, three- and four-byte sequences, truncated sequences, lone bytes, a surrogate, an overlong form, NUL and a quote. Each kind is repeated at several run lengths, including runs that cross a piece boundary after a 16383-byte prefix. The session test should add one case with characters outside the code page and one with a long literal.